The two small-disk tests that check that a refused install leaves the bundle untouched call `differences(...)` and then test whether the result is empty. That is a roundabout way to say "the snapshots are equal". The checks should say directly that the bundle's snapshot is unchanged, so the tests read plainly and depend less on helper internals.

In `TheFreeSpaceMarginIsKeptOnTheBundlesDisk` and `TheFreeSpaceMarginIsKeptOnTheDiskALinkLeadsTo`, each test takes a snapshot `before`, attempts an install that should be refused, then checks `!differences(before, snapshot(bundle)).empty()` (`bundle_` in the second test) to fail with "the bundle changed". The intent is only equality. Building a list of differences and asking whether it is empty hides that intent and ties the tests to the `differences` helper. I want to compare `before` with a fresh `snapshot(...)` using `!=`.

This needs the type that `snapshot` returns to support `!=`. If it is a standard container such as a map, that already holds. Otherwise I have to add an equality operator, or check whether one already exists. Other callers of `differences` probably still want the detailed listing, so I leave that helper alone. The meaning must not change: the check still fails exactly when the snapshots differ, and the message text stays as it is. The rest of both tests, including the `roomy` install that follows, stays the same.